In the held-key repeat test, the wait for the typed text rebuilds the expected hex string on every frame it inspects, and that long expression inside the predicate is hard to read. The expected value should be computed once and named clearly, with the test checking the same thing.

In AHeldKeysRepeatsTypeButHoldNothingUp, the predicate passed to WaitFrame builds a std::string of kRepeats + 1 'a' characters and runs it through Hex on every call, then compares the result to the frame's "text" field. The expected value never changes while we wait, so redoing that work for each frame is pointless. Nesting a constructor call inside Hex inside a comparison inside a lambda also hides what the test is actually waiting for.

I'll compute the hex of the repeated 'a's once, before the wait, into a const std::string named typed, and have the lambda compare against it. The lambda already captures by reference, and typed lives for the rest of the test body, so the reference stays valid across every WaitFrame call. I'm assuming Hex returns something that converts cleanly to std::string; if it returns another type, the declaration needs a quick check. The assertion stays the same: the text must equal the hex of kRepeats + 1 'a's. The key release and the later wait are unchanged.